Two tests in the name-rules test class check how long regular-expression rules take, using wall-clock limits. The over-budget-pattern test allows under a second. The classic-backtracking-pattern test allows under half a second. Those limits depend on machine load and build type, so slow CI runners or sanitizer builds can fail them for no real reason. We want the tests to check behaviour only: an over-budget pattern leaves the name unchanged, and the classic patterns are accepted by the budget and give the expected replacement. Test names and comments should describe that rather than speed.

Right now overBudgetPatternMatchesNothing starts a QElapsedTimer and checks through ReplaceRule::Apply and ReplaceInName that the name is unchanged. It then asserts that the elapsed time is under 1000 ms. classicPatternsStayFast first verifies PatternWithinBudget and compares the replacement result. It then asserts that the time is under 500 ms, and its comment already admits the bound is loose for sanitizer builds. Those timing checks do not say anything that the other checks miss. If an over-budget pattern is rejected, the name stays the same. If it were compiled and run, it would change the name (after seconds), so the QCOMPARE on the unchanged name already catches a failure of the budget. For the classic patterns, PatternWithinBudget returning true is the property that matters. The expected output checks correctness. How fast QRegExp's automaton runs is not our contract.

So I'm dropping the timers and both elapsed-time QVERIFY2 calls. Raising the limits would still leave the tests flaky, only less often, and they would still be measuring machine load rather than code. I'm renaming classicPatternsStayFast and its _data function to classicPatternsPassTheBudget, because that is what the test now asserts. The declarations in the private slots section have to change along with them, or moc will not find the slots. I'm updating the comment on the over-budget test to explain why the unchanged-name comparison is enough: compiled, the pattern would change the name. I'm also removing the sanitizer remark from the classic-pattern comment. The plain-text check, where a non-regex rule replaces the literal pattern, stays as it is.

The QElapsedTimer include may now be unused in this file, so that still needs a look. The data rows stay the same. What the tests pin down is the behaviour alone: an over-budget pattern leaves the name intact through both entry points, and each classic pattern passes the budget and produces its expected replacement.